When the extraction root ends in a double-byte ANSI character whose trailing byte is 0x5C (the backslash code), the check for whether a path lies inside that folder trims that byte as if it were a separator. It then compares against a cut-off folder name. Trailing separators should be dropped only when they really are single-byte slashes or backslashes, so files are judged inside or outside the folder correctly on multibyte code pages.

Right now IsInsideFolder strips trailing characters from root while `root[n - 1]` is '\\' or '/'. It looks at raw bytes only. Under a DBCS ANSI code page, the second byte of a lead/trail pair can be 0x5C. If the root ends in such a character, the loop eats its trail byte and leaves a dangling lead byte. After that, the strncmp prefix and the separator check at `path[n]` both run against the wrong length. The fix is to decide whether the last character is a separator by walking the string with lead-byte awareness. GetLastSingleByte with IsAnsiLeadByte already does that, so I can put a small helper around it and call it on each loop pass. Checking whether `root[n - 2]` is a lead byte would be wrong, because the byte before could itself be a trail byte.

Several trailing separators should still all be trimmed. The trailing checks on `path[n]` stay raw byte compares. That is fine because index n follows a character boundary in root. A test should use a root ending in a character such as 表 (0x95 0x5C) under code page 932. It should confirm that paths under it count as inside and that a sibling sharing the lead byte does not.